When a naming template has a multi-byte UTF-8 character (for example Chinese) right after the 'A' marker, only its first byte is skipped. The leftover bytes land in the built .mp3 name, which is then invalid. Templates should be handled by whole characters so that non-ASCII text always yields clean, valid file names.

Today buildId3Name walks the template one byte at a time. After an 'A', it sets skipNext to swallow the following "character", but it only drops a single byte. If that character is a multi-byte UTF-8 sequence, its trailing bytes are left behind and appended as raw continuation bytes. The fix is to advance the loop by the byte length of the whole character at position i, and to make the default branch append that whole character. That way a skip drops the full sequence, and copying keeps it intact. The switch still tests templ[i]. The lead byte of a multi-byte sequence is at or above 0x80, so it can never match an ASCII letter case.

One edge case needs checking: the character-length step must always return at least one byte, even for invalid UTF-8 or a trailing 'A', or the loop stops advancing. I am also dropping isApplicableName and its declaration. I still need to confirm that no caller relies on it any more. A test should put a Chinese character directly after 'A' and also elsewhere in the template, and check that the output is valid UTF-8 with no stray bytes.